The mapping from a field type to the field-type and subtype text written into a packet exists only as a switch inside the text function. That means it can only be asked one way: type in, text out. Code that reads packets needs the reverse, turning "i4" plus "Autoinc" back into a type. Today it would have to keep its own copy of the list, and the two copies could drift apart. I want one list of mapped types that both directions can use. The forward lookup must return exactly the same text as it does now.

Right now FieldTypeText is one switch over TFieldType. Each case returns a TypeText holding a fieldtype string and an optional subtype, where nullptr means no subtype. Anything not listed falls to the default and gets "unknown" with no subtype. The switch is fine for writing packets. The trouble is that the knowledge sits in control flow rather than in data. Nothing else can walk over the pairs, so a reader that has to map text back to a type has nothing to iterate.

The cause is structural, so I want the mapping as data. I'll turn it into a constant array of entries, each carrying the TFieldType next to its two strings. FieldTypeText then becomes a linear scan that returns the matching entry, or an "unknown" entry for anything unmapped. Adding the type to TypeText itself, rather than building a separate pair structure, means one struct serves both directions and each entry can be read on its own. I considered keeping the switch and writing a parallel reverse function. That is exactly the duplication I'm trying to avoid, since a type added to one place and forgotten in the other would silently break round-tripping. A map container would also work, but for about two dozen entries a plain array scan is cheap and keeps initialisation trivial.

Several edge cases need care. ftBytes and ftVarBytes both map to "bin.hex" with no subtype. The old switch merged them into one case, and the table needs two rows with identical text. Forward lookup is unaffected because the types differ. A reverse lookup, though, sees two candidates and will probably take the first, ftBytes, so whoever writes the reader has to accept that. The memo and blob types share "bin.hex" as well, but each has its own subtype. Likewise "string" appears with no subtype, with "FixedChar" and with "Guid", so a reverse match must compare the subtype, including the nullptr case, and not just the fieldtype. For the unknown case, the returned struct now also carries the input type t. The strings are unchanged: still "unknown" and nullptr.

Adding a leading field to TypeText changes its aggregate layout. Any other code that brace-initialises a TypeText with two members, or reads it positionally, still needs a look. Callers that use .fieldtype and .subtype by name keep working. The reader side is where the reverse lookup over the table goes, and that code probably needs to see the array, which may mean declaring it somewhere shared. I'll check how it is reached.

Since TypeText is now declared alongside the table, I'll move the note about nullptr meaning "no subtype" into a comment above the struct. That comment should also say the table lists the types the reader maps, so the array reads as the authoritative list.

A test should confirm that every type previously handled returns the same fieldtype and subtype as before. That includes ftBytes and ftVarBytes both giving "bin.hex" with a null subtype, and an unmapped type giving "unknown" with a null subtype. It should assert that no TFieldType appears twice in the table. It should also pin down reverse behaviour: every entry maps back to its own type, with the bin.hex pair without a subtype documented as resolving to a single type.